The serial port search runs inside the main form's init timer handler, with the steps mixed in with widget updates. Those steps are: try each listed port, open it, step through the baud rates, ask for the encoder's version, close ports that aren't one, and record why a port was passed over. None of it can be tested without the window. I want the search logic to stand apart from the UI so tests can pin down its order and outcomes. The window must behave exactly as it does now: same highlighting, same hints, same retry on failure.

Right now `InitTimerTimer` walks `listCom` by index. For each entry it finds the port's path with `PathOf` by designation and opens it with `CreateFileW`. If the open fails it notes `LastOpenProblem()`, but only when a path existed. Otherwise it reads the DCB and purges twice. Then for every item in `rgBaudrate` it selects and repaints that item, sets the rate from `kBaudRates` with 8N1, and calls `BeriVerzijo`. While doing this it tracks whether any bytes came back in `RxBuffer` while the port was still open. On a miss it closes the handle if it is still valid, clears the list selection, and notes `kNotAnEncoder` only if something answered. On a hit it clears the notice and the hint. It checks `Application.Terminated()` after each rate attempt that misses and after each opened port that misses. All of this decision-making depends on `listCom`, `rgBaudrate` and the form's globals.

To make it testable, I'm moving the search into a free function that takes the port list, the rate table, the handle, and a callback interface. The callbacks are the points where the window has to react: `Trying` for a port, `AtRate`, `NotUsed` with a problem, `Closed`, `Identify`, and `Stop`. The result reports a found index and whether the search was stopped. I considered making the UI itself injectable, but that would drag widget semantics into tests. Step callbacks describe the search in its own terms, and the form becomes a thin adapter that repaints. `Identify` returns three states, not a bool, because the "something answered but not an encoder" case has to reach the search so it can choose `kNotAnEncoder`. The adapter keeps the existing check: handle still valid and buffer non-empty.

The small helpers (`PortEntry`, `EntryDesignation`, `PortNotices`, `PathOf`) leave this file. That way tests can link them without pulling in `ui/main`. Where they land, and the new search unit itself, still need writing; `PathOf` probably belongs inside the search now. After the search returns, the form still does the bookkeeping. It clears the notice and hint for the found entry, ticks `cbBeriEnkoder`, sets the interval, and re-enables the timer only when nothing was found. A stopped search returns early, just as the old `return` did.

There are a few edge cases I have to preserve. Reporting now goes by port index, not list entry, so the list must be filled in the same order as `ports`. That holds if `listCom` is built from `ports` directly, but I need to confirm it. The old code also matched by designation and skipped silently when no path was found; the new search should open each port's own path. A failed write inside `BeriVerzijo` already closes the port. The search must therefore only close a handle that is still valid, and must leave `ComID` invalid after a miss. `Identify` takes the handle by reference, but the adapter uses the form's `ComID`. I'll keep passing the form's own `ComID` in so the two stay the same handle.

Stop must be checked after each rate attempt and between ports. Termination during the rate loop should end the search at once, with `stopped` set and no further callbacks.

A test with fake steps and a fake port layer should pin down the following. Calls happen in order: Trying, then AtRate for each rate, then Identify. A failed open produces NotUsed with the open problem and no rate attempts. A port that answered with something else gets NotUsed with `kNotAnEncoder` and a Closed. A silent port gets Closed but no NotUsed. The first encoder found ends the search with its index. Stop mid-rates yields `stopped` with nothing found.